Text that crosses between the Qt widgets and the narrow-string control code in the serial link form and its property page is converted inconsistently. Resource strings go through one path, the protocol captions are read as Latin-1, and the separator character is converted to ANSI through a wide-string round trip. When the system code page is not Latin-1, captions and separators can be garbled or fail to round-trip. The wanted outcome: every string this form shows or reads back uses the same code-page conversion as the rest of the Qt UI.

Today the form converts narrow strings by several routes. L() wraps platform::LoadString in ui::ToQString over a string_view. The protocol combo fills with QString::fromLatin1(row.caption). The property page shows the Separator value through ui::ToQString and reads it back through platform::ToAnsi(ui::ToWide(...)). Latin-1 and the ANSI code page agree only by chance. A caption or separator byte above 0x7F can therefore display as one character and save as another.

Related forms are moving onto one shared pair of helpers, ui::FromCodePage and ui::ToCodePage, with a separate FromFileName/ToFileName pair for paths. I use the code-page pair here too. This file converts no file-name text, so that pair does not apply. I could keep the local wide round trip, but a single helper keeps both directions symmetric and in one place. The small Q/A helpers in the neighbouring files go away for the same reason.

The separator is the delicate case. It is stored as an int32, and we build a one-byte string by casting it to char. On the way back we take the first byte of the converted text and cast it through unsigned char, so bytes above 0x7F do not turn negative. An empty edit still skips the PutProperty call. A test should check that the separator round-trips for both an ASCII value and a high byte through Load and Apply. It should also check that a protocol caption with a non-ASCII character appears in the combo the same way ui::FromCodePage renders it.